Right-clicking a folder in the folder tree shows no menu today. Only the file list has a context menu, and it always opens at the mouse pointer, so keyboard users have no sensible place for it to appear. The tree needs its own menu for the folder it has selected. It should offer opening the folder in the list, Encrypt, Decrypt, Decrypt to, New Folder, Paste when the clipboard holds files, and Rename and Delete, except on the drive's root, which can be neither renamed nor deleted. Both menus should also open at a given point when called up from the keyboard.

Today ShowListContextMenu does all the work inline. It reads the cursor position with GetCursorPos, builds the menu from ContextMenuEntries, runs TrackPopupMenu with TPM_RETURNCMD against the list window, destroys the menu and hands the choice to RunContextChoice. Nothing does the same for the tree. The position is always the pointer, which is wrong when the menu is opened by a key: the pointer may be anywhere on screen.

I'll pull the build, track and destroy steps into a small TrackMenu helper in an anonymous namespace. It takes the entries, the owner window and an optional screen point, and falls back to GetCursorPos when the point is null. Both menus then share it rather than copying the popup code. Both entry points take a const POINT* that defaults to nullptr, so callers that open at the mouse stay as they are. The explorer side is expected to supply a keyboard point, probably from a method that gives the selected item's rectangle in screen coordinates.

The tree menu's contents go in a pure TreeContextMenuEntries function driven by a TreeMenuFacts struct with isRoot and clipboardHasFiles. Keeping it pure, as ContextMenuEntries already is, lets a test check the item list without any window. Paste appears only when CF_HDROP is on the clipboard. The trailing separator and the Rename and Delete items are skipped entirely for the root, so the root's menu doesn't end in a stray separator. Root-ness comes from selectedFolderHasParent on the explorer. In ShowTreeContextMenu, choice 0 means the user dismissed the menu, so I return early. Otherwise I call focusTree before RunContextChoice, because the commands act on whichever pane has the focus, and a right-click in the tree doesn't necessarily move the focus there. This needs treeWindow on ExplorerView, and the new IDM_CTX_* ids and RunContextChoice cases for them probably still need wiring or a look.

The test should pin down the exact item order and ids for three cases: an ordinary folder, a folder with files on the clipboard (Paste after New Folder), and the root (no trailing separator, no Rename or Delete).